The memory estimate for the additive fit is computed by hand in two places: the pre-run memory estimate and the n_pilot refusal check. Both still assume every axis keeps two doubles per pilot row, which no longer matches what the fit holds. I want one estimate that both places share, so they agree with each other and with the fit.

Today each caller builds its own per-axis term. It is 2·n_p plus degree·(degree+2) doubles plus 104 bytes, times d, plus three doubles per row. That charges every axis with its own scaled coordinates and partial fit over the rows. The fit code here has held_fit_bytes (16 d n, saturating) and the kHeldFitBytes cap of 32 MiB. Its header describes the fit as holding only one axis's scaled coordinates over the rows at a time, plus the 16 d n held data when that is small enough. So both copies probably overstate large fits, and they can drift apart.

I'll put fit_bytes next to held_fit_bytes and make both callers use it. It sums d·(degree(degree+2)·8 + 104), 32 bytes per row, and the held term capped at kHeldFitBytes. Every step uses sat_add and sat_mul, so huge dims, rows or degree saturate instead of wrapping. The strict `<` against the cap gives the same result at equality. A test should check the exact value for small inputs, check that the held term stops at 32 MiB, and check saturation at extreme inputs.